The asset generator paints every picture the game uses, but there is none for the about box that "バージョン情報" now opens. The box needs a picture in the same black-red lacquer and gold style as the title plate: the game's name on the left and "Version X.Y.Z" on the right. The version has to come from the build, so the generator must accept it on the command line, with the usage `nirvex-gen-assets OUTDIR [--version X.Y.Z]` and a sensible default. Every other picture must come out the same whatever version is given.

Today the generator takes exactly one argument, the output directory, and rejects anything else. Its last picture is the title plate NIRVEX, painted by renderLogo at 160×63. Everything in that picture is written in one long function: the lacquer plate with its shadow and double gold border, a local lambda that lays out text in the Mincho face, a local lambda that draws gold text with a dark shadow and a gradient fill, and the faded gold rule under "Nirvex". Nothing there can be reused for a second plate.

The about picture needs the same plate, the same gold lettering and the same name layout, only wider. Copying renderLogo would give two copies that drift apart, so I am pulling the pieces out into free functions. drawLacquerPlate paints the plate for a given W, H and scale. goldTextPath returns a text outline at a given em with its ink starting at x = 0 on the baseline. drawGoldText and drawGoldRule paint the lettering and the rule. nameOutlines places "Nirvex" and "将棋" from a left edge, with the kanji centred vertically on a given middle. nameWidth lets the logo still centre the pair. renderLogo then becomes a thin caller. Its numbers stay the same (the 19 and 36 em, the gap of 5, the baseline of 38.5, the 4.5 offset of the rule, the stroke weights), so NIRVEX should come out pixel for pixel as before. One detail needs care: the old rule reached 2 px beyond the word's own left and right, and the new drawGoldRule adds those 2 px at each end itself. For the logo I pass the word bounds unchanged. For the version label I pass bounds already widened by 2, so its rule reaches further.

renderAbout is 320×64. The name starts at x = 18. A vertical gold hairline sits 14 past the kanji and fades out at both ends. The "Version " text is centred in the space between divider + 8 and W − 14. A long version string must not run off the plate, so if the label at 15 em is wider than that space, I scale the em down so it fits. The label sits on the same 38.5 baseline as "Nirvex", and its rule is level with the name's rule, so the two halves line up.

For the arguments I am writing a small loop instead of a fixed argc check. It accepts `--version X`, `--version=X`, and one positional OUTDIR in any order. Any other dash option, a second positional, a missing value after `--version`, or an empty version is a usage error with exit code 2, as before. A lone "-" counts as a positional, because the dash check needs more than one character. The default is 0.1.0. Parsing happens before QGuiApplication is built, and from then on the code uses outArg instead of argv[1]. That matters because the directory is no longer always argv[1].

Each scale now writes two pictures at the end instead of one, so the count goes up by 2. The summary line also reports the version, which helps when checking a build log. The about box and the build script that passes the version probably need a look, to be sure they load ABOUT and pass the version through.

A test should check these things. NIRVEX is unchanged byte for byte at both scales. ABOUT exists at 320×64 and at four times that size. A different `--version` changes only ABOUT. A very long version still stays inside the plate. The parser rejects a missing OUTDIR, `--version` with no value, an empty value, an unknown option and an extra positional, and accepts the `=` form and any order.